The README does not yet guide a school administrator through a new setup. It lacks step-by-step instructions and does not explain importing several classes with their grade spellings, replacing a roster, turning sound off, where the log is, or the daily copies of the results file and how to restore one. The tests that check the README should require all of these topics.

This test file is a parameterised suite, ReadmeExplains. Each Topic pairs a name with a string that must appear in the README, and the test name comes from the topic name. Today it covers the data root, the roster columns, shared results and ending the program. The program is gaining several administrator-facing features: roster import now accepts grade forms such as 小5, 5年生 and 中学1年, and it can replace a roster. There is also a sound switch in the config, a program log, and a daily copy of the results file made at start-up. If none of these is documented, administrators cannot find them. So I am adding topics that pin the exact strings the README must contain.

The strings are literal, so the README wording has to match exactly. That includes the command lines for --import-roster and --replace, the log path, the backup file pattern with <yyyyMMdd>, and the sound section written as "[sound]" followed by an indented "sound=off". The README itself has to be written alongside this. The grade list should probably match what gradeOf really accepts.